The graphics-file layer (the input readers, the output writers and their flags) still lives in the global namespace, and the sound layer lives in its own `zanth` namespace. The rest of the library sits under `qel`, so these names stand out, can clash with anything else at global scope, and make it hard to tell which layer a call belongs to. Graphics and sound should each sit in their own area under the library's namespace, and every caller should use them from there. What the compressor, the converter and the film writers do, and the files they produce, must not change.

The compressor's run code uses the graphics layer through bare global names. `SetUpRun` takes a `GFile*`. `CreateOtherFormatOutput` builds an `OGFilePtr` with `OGFileCreate` and ORs together `kOGFileLeaveZanther` and `kOGFileOverwrite`. `FinishOtherFormat` calls `OGFileWrittenNames` and `OGFileFinish`. `RunZanthC` opens its reader with `GFileOpen` and, for scene palettes, `kGFileTrueColour`. The sound side goes through `zanth::`: `SFileOpen`, `SFileGet`, `SFileEnded`, `SFileFailed` and `SFileGetFormat` in `SoundPastTheFilm`, plus `CSFileOpen`, `CSFileGetFormat`, `CSFileSetOutput` and the `CSFileOptions`/`CSFilePtr` types in `OpenSound` and `RunZanthC`.

The layers are moving under `qel`, graphics into `qel::graphics` and sound into `qel::sound`. Once those declarations move, every unqualified or `zanth::` reference here stops compiling, so this file has to follow. Nothing here should change what it does. The arithmetic in `SoundPastTheFilm`, the frame count passed to the writer (doubled under `mixOriginals`), and the sound estimate in `OpenSound` all stay exactly as they are. Only the spelling of the names changes.

I have two shortcuts to consider. The first is a file-scope `using namespace qel::graphics;` and `using namespace qel::sound;`. That would bring back the flat naming the move is meant to end, and in a file that already uses `qel::StopRequested` and `qel::StatusMessage` it would make it harder to see which layer each call belongs to. The second is to lean on argument-dependent lookup. Calls like `OGFileWrittenNames(writer.get())` or `SFileEnded(rest.get())` would probably still resolve unqualified, because their arguments are now types from the new namespaces. But the `k…` flags are plain constants, so those cannot be found that way. A mix of qualified and unqualified calls would be inconsistent. I'll qualify everything in full, as `qel::` is already used here.

There are a few details to watch. The flag constants inside the `OGFileCreate` argument list and the ternary between `kGFileTrueColour` and the palette-control value both need the namespace, including the second `GFileOpen` call that reopens the input when it turns out to be 8-bit. The `Output` struct's members, the `SoundInput` struct, and the `const GFile*` locals in `CreateOtherFormatOutput` and `OpenSound` also need updating. The declarations of `SetUpRun`, `OpenSound`, `FinishOtherFormat` and `CreateOtherFormatOutput` probably live in a shared header that needs the same edit. The longer qualified names push some calls past the line width, so the wrapped arguments will need reflowing.

Other callers move at the same time. The converter's request parsing and its copy loop use `GFileCommandLine`, `GFileOpen`, `OGFileCreate`, `GFileGet`, `OGFilePut` and `GFileProgress`. The film-sound attachment code uses `OGFileTakesSound`, `OGFileSetQuality`, `OGFileSetSound` and `SFileOpen`, and its `FilmSound` type goes from `qelgfx` to `qel::graphics`. The second pass's `RecordWriter` and `SecondPass` take a `CSFile*` and call `CSFilePut`, `CSFileTrackFormat` and `GFileSetStatusLabel`. Anything else in the project still using the old names needs a search, because a leftover global declaration could let stale code keep compiling against the wrong thing.

The main check is that the whole project builds with the old global and `zanth` declarations gone. Behaviour should be pinned by compressing a known input, a film with sound and also a run to another graphics format with `/M`, and comparing the outputs byte for byte with those made before the move. Converter output and film sound should get the same comparison, including inputs cut with start and end frames, so the sound stretch they take is exercised.